The game report code builds several generic stat tables inline: the per-weapon frags/kills/deaths/suicides/efficiency table, the per-player suicide breakdown, the three-across item-count table, and the three-across category/value layout in the misc table. These builders are private to the game tables and depend on its state, so any other report page that wants the same tables has to copy them, and the copies will drift. The tables should be buildable from shared code while the game pages keep producing exactly the same HTML.

Right now `GameTables` owns `weaponTable` and `itemTable` as const members. `mPlayerSuicides` builds its table inside its lambda, and `miscTable` lays out its `pairs` vector by hand. `weaponTable` makes one `SortWeapon` per entry up to `Specs::kWeapons` and sorts them with `sortAll`. It skips any row whose frags, kills and deaths are all zero, and prints efficiency through the member `fmt` with a "%" after it. The suicide builder gathers positive `myWSuicides` entries and positive `mySuicides` entries. It puts the categories after the weapons by adding `Specs::kWeapons` to their index, sorts, and maps the index back to a weapon name or a suicide name. `itemTable` keeps nonzero counts up to `Specs::kItems`, quicksorts them, and writes three label/value pairs per row, filling short rows with `&nbsp;` cells. `miscTable` uses that same three-across layout with the "Category" and "Value" headings.

The real problem is where this code lives. None of it needs a game beyond the `PStats` or count vector passed in, plus the number formatter. Because it sits on `GameTables`, no other output can reuse it. I'll move these builders into a new shared `CommonTables` unit that holds `weaponTable`, `suicideTable`, `itemTable` and a general `pairTable`. `GameTables` will call into it.

I could make the helpers free functions in a detail header, or put them on a base class shared by the table builders. A separate unit with no state is simpler and ties other outputs to nothing. The one dependency is `fmt`, so `weaponTable` will take the formatter as a parameter instead of reading a member. `pairTable` takes the two heading strings and the vector of label/cell pairs, so `miscTable` reduces to building `pairs` and passing "Category" and "Value". `itemTable` lays out its three-across rows in the same shape, but its cells are labels from `Specs::items` with numeric values, so I'll keep it as its own function for now. It might call `pairTable` internally later.

Several edge cases must carry over exactly. `itemTable` must still call the quicksort only when the list is non-empty, since the upper bound is `size() - 1`. It must still stop at `Specs::kItems` even when the passed vector is longer. The last row still pads to three pairs with `&nbsp;` label and value cells. In the suicide table, the weapon/category offset and both `> 0` filters must stay, and a player with no suicides still gets a table with only the header row. In the weapon table, a row with only suicides and no frags, kills or deaths stays hidden, because the skip condition doesn't look at suicides.

Other changes follow. The `weaponTable` and `itemTable` declarations come out of the `GameTables` header. `mPlayerWeapons`, `mPlayerItem` and `mItems` switch to the shared calls. The includes change too: the file that held `weaponTable` no longer needs `Sorts.h` or `SortWeapon.h` but needs the new header, and the item/misc file adds the new header. `util/QuickSort.h` stays in the weapon-table file even though its last use there may be gone, so I'll check whether that file still needs it. The new unit must also be added to the build files.

A test should compare the rendered HTML of a sample game from before and after the move, checking the player weapon, suicide, item, game items and misc sections. Unit tests on the shared helpers should cover an empty input (header only), a count that isn't a multiple of three (padding), a weapon row with only suicides (hidden), and suicide categories named after all weapons.